On a helical gear's page that has no tool drawing, the Helix box still says the cutter's figures and drawing "on this page" belong to the virtual spur gear. That points readers to a drawing that isn't there. The text should only claim a drawing when the page really carries one.

Today HelixParagraphs always emits the small-font sentence saying the cutter is made for a spur gear of z / cos³β teeth at the normal pitch, and that the tool's figures and drawing on this page are that gear's, in the normal section. HelixBlocks is called from both PlanToolPage and PlanNoToolPage, so the no-tool page repeats the claim about a drawing it lacks. HelixParagraphs can't recover which plan called it from PageData or the change-gear setup. So I'm adding a bool, toolDrawn, to the declaration and definition, and threading it through HelixBlocks. PlanToolPage passes true and PlanNoToolPage passes false.

With false, the paragraph still gives the virtual tooth count, since it's useful on its own. It says only that a cutter would be made for that spur gear at the normal pitch. I'm keeping the count and formula in one shared string so the two wordings can't drift apart. I also need to look for any other callers of HelixParagraphs, since they must now pass the flag. Tests should pin down both sentences, and check that spur gears still get no Helix box.